Listing synonyms for a word is slower than it needs to be when a word has many synonyms. For every row, the lookup builds a brand-new string from the shared prefix and the synonym. It also fetches each synonym as a freshly converted string. We want the per-row cost cut so that large result sets appear quickly. The rows shown must stay exactly the same, including non-ASCII text and any leading byte order mark.

Today PushButton17_Click computes SynonymRowPrefix(word) once. It then, for every record, calls Field("synonym") to get a QString and hands prefix + synonym to host_.appendResult. That means each row pays for a converted field string and a concatenated result string. My plan is to keep one QString that holds the prefix and overwrite only its tail. The synonym comes in as the raw UTF-8 bytes, through a FieldUtf8 view that stays valid until MoveNext, so the recordset probably needs that accessor added alongside Field. A stateless QStringDecoder then decodes straight into the buffer. I resize to prefix plus the byte count first, because UTF-8 never needs fewer bytes than UTF-16 needs code units, and invalid bytes decode to at most one replacement unit each. After decoding I truncate to where appendToBuffer stopped. Flagging the decoder Stateless keeps partial sequences from leaking between rows. ConvertInitialBom keeps a leading BOM as U+FEFF, which matches how QString::fromUtf8 reads it. The trap line numbers and the break-on-failure flow stay as they are.

One thing still needs a look: whether appendResult keeps a copy of the string. If it does, the implicit sharing would make the next resize detach, and a row would allocate after all. Tests should cover several cases: ASCII and multi-byte synonyms, including four-byte characters that become surrogate pairs; an empty synonym; a long synonym followed by a shorter one, to prove truncation; a synonym that starts with a BOM; and invalid UTF-8 bytes.